When the mailbox batcher is holding batches, an item added without a walk position currently makes any batch it closes leave on release as a held batch reporting zero positions read. That count is wrong. Such a batch should leave as an ordinary batch instead, so the sink is not told a bogus walk count.

Right now the one-argument `add` forwards to `add(item, 0)`, so an item added without a walk count looks the same as one that reports zero positions read. `HeldBatch::walked` defaults to 0. In `send_held`, every held batch goes to `sink_.held_batch(..., batch.walked)`. A held batch closed by such an item therefore tells the sink that zero walk positions are read, and the sink probably acts on that figure. The header says that without the hold the sink knows the count by itself, so "unknown" is a separate state, and I can't encode it as 0.

I'll make `HeldBatch::walked` a `std::optional` and route both `add` overloads through a private `add_item` that takes the optional. The one-argument form passes `nullopt`. On release, a batch with a value still goes to `held_batch`. One without goes to `sink_.batch(items, sent_, false)`, and `sent_` advances the same way in both branches. The body of `add_item`, and wherever it stores the count on a batch, still needs a look to confirm the optional reaches `HeldBatch`. I also need to update the header comment and include `<optional>`. A test should hold, add items without a count until a batch closes, release, and check that it arrives through `batch` and not `held_batch`. It should also check that an explicit `walked` of 0 still comes through `held_batch` with 0.